When the host sets the joystick X or Y parameter and then saves state before the audio thread has processed that edit, the saved state holds the old joystick position. Ordinary controls and bypass already survive this case. Saves should always reflect the joystick values the host last set, so a restored session matches what the user configured.

Right now getState writes whatever handover.joystick(x, y) reports. That is the value the plug-in currently holds, and a host edit changes it only once applyAdapterParameter runs on the audio thread. noteHostEdit records early edits for bypass and for ordinary controls (savedValue consults the pending edit word), but joystick IDs fall through to the control lookup. An X or Y edit that has not yet arrived is therefore lost from the save. I want the joystick to work the same way as the controls. noteHostEdit should record a pending bipolar value (2·value−1) per axis. The save should prefer that pending value. When processing applies the parameter, the pending mark should clear. A direct setJoystick should also clear both pending axes, so a stale host edit can't override it.

Each axis must be tracked separately: editing only X should still save the live Y. The host-protocol test should set kJoystickXId to 0.75 and kJoystickYId to 0.125 before processing, and check that the saved state holds exactly the matching bipolar values 0.5 and -0.75.